When the game is paused, its sound carries on: effects keep mixing and the music keeps playing, a system synthesizer's included. Pausing should silence everything and keep it in place, so that on resuming each effect and the music continue from where they stopped. Music the player had already paused must stay paused after the game resumes. A headless run with no real mixer should be unaffected.

Today the mixer has no notion of the game being paused. SDL_PauseAudioDevice is used only by HushAtExit and by LookForDevice, which unpauses a fresh replacement device as soon as it opens. So nothing stops the device callbacks or the music when the game pauses. I'll keep a held flag in the Mixer and toggle it through a Hold call. Holding means pausing the SDL devices themselves, both the main device and any replacement, rather than stopping or rewinding channels, so every effect waits exactly where it was. Music gets Mix_PauseMusic, because a system synthesizer does not play through our device and would keep going otherwise.

The edge cases matter more than the main path. Music that was already paused must not be resumed on release, so I record Mix_PausedMusic before pausing and skip Mix_ResumeMusic if it was set. Repeated Hold calls with the same value return early. When there are no users or the mixer is pulled, only the flag changes and no device is touched. LookForDevice must not unpause a newly opened replacement while held. The header needs the declarations and must say that a pulled mixer is never held. A test should check that music paused before the hold stays paused after release, and that a device recovered during a hold stays silent.